The benchmark comparing each path (socios and palomas, by points and by kilometres, plus reading/writing and recalculating the nacional) against its floor is noisy on a shared machine. Each case runs once, so a busy moment during either the path or the floor can push the cociente over 2, or the growth ratio over 1,2, and the check fails for reasons unrelated to the code. The verdicts should be steady from run to run. Each figure should come from several runs of the same case, and path and floor should be measured in the same way.

Right now every case in this file is registered once per size (1000 and 10000) with millisecond units and no repetitions. Main then looks each result up in informe by its plain name plus "/1000" or "/10000". For each pair of camino and suelo, the linea lambda prints the CPU time, the real time and the cociente, checking it against 2. It then computes growth over 10x the entries for both and checks their ratio against 1,2. Each of those numbers comes from a single measurement.

That is the source of the flakiness. On a shared machine, interference from other work only ever makes a run slower, never faster. So one unlucky timing inflates either the numerator or the denominator, and the verdict flips. Averaging would still carry the spike in. The least of several runs is the figure closest to the code's own cost, and that is what the thresholds are about.

I will give every registration five repetitions, add a "min" statistic computed by minimo, and report aggregates only, so the output holds just the summary rows. minimo comes from vindaro::bench and is probably shared with the other benchmark files that get the same treatment. Those files use it with the suffix "/repeats:5_min", so I trust that name format here too. One alternative would be to raise the minimum time or iteration count of a single run. That spreads noise thinner but does not remove it, and it makes the suite slower for less benefit. Another would be to keep the plain run and read the median aggregate. But the median still moves with sustained load, and the reasoning about interference favours the minimum.

Every case gets the same treatment, floors included. That matters because the checks are ratios: taking the minimum for the path but a single run for the floor would bias the cociente downward and hide real regressions. The comment above the registrations says this, so nobody later "optimises" one side away.

The other required change is the lookup. With ReportAggregatesOnly the plain "/1000" names no longer appear in the report, so informe.cpu would return nothing and linea would silently skip every line through its x <= 0 || p <= 0 guard. Its own guard, x0 > 0 && x1 > 0 && p0 > 0 && p1 > 0, would also stop the growth line from printing. I will hold the suffix in one constant, kTiempo, and append it in every cpu and tiempo lookup in linea, including the real-time figure printed beside the CPU time. Keeping it as one constant means the name format lives in a single place. If the library ever names the aggregate differently, the failure shows up as missing lines rather than wrong numbers, and that is the thing to watch for. Main probably has other lookups outside linea that I still need to check for the same suffix.

To verify, I will run the binary and confirm that every expected line prints for both sizes and both comparisons. A missing line means a name mismatch. I will also check that the reported figures are at or below what a single run gave. Running it a few times back to back should give the same cumplimiento each time. The runtime grows about fivefold, which seems acceptable for these sizes, but I should check that the short test-suite run still fits its budget.